A finished budget cannot be handed to anyone who lacks this program. Today the only outputs are the project file itself and a PDF, and neither lets the recipient check or rework the figures. Users want to export the open project's budget sheet, fee table and project information as an Excel workbook whose amounts are live formulas, with a CSV option. It should be reachable from the File menu, by mouse and by the Ctrl+Shift+E key, and from the project's own toolbar. It must stay disabled while no project is open.

The main window builds its commands in CreateCommands from a table, each entry giving the name, text, shortcut, handler, icon, hint and whether it needs a project. The handler is bound with onActive to a TForm_Project member, so it runs against the active project window. File_Close, File_Save, File_SaveAs and File_SaveAsTemp are marked anyProject and start disabled in the loop at the end. There is no Excel export command. I will add the project-side method ExportWorkbook to TForm_Project. It calls the workbook exporter with the document, the app info and the last dialog folder. It returns false when the user cancels, and otherwise remembers the new folder. Binding the main-window command through onActive keeps the pattern of the other file commands, so I don't need a separate route to find the active project.

The command File_ExportExcel gets Ctrl+Shift+E, the x-office-spreadsheet icon and a hint saying that amounts are formulas. It is marked anyProject and goes into the list of names disabled at startup, so it behaves like Save As when no window is open. In the File menu it goes after Save As Template, between separators, just above Quit. The project window also gets its own Project_ExportExcel action on ToolBar_Project, calling the same method, so both routes share one code path.

The main-window tests need updating. The expected File menu order now has the new entry and an extra separator. The no-project test must list File_ExportExcel as disabled at first and enabled once a sample is open. A journey test should export by the key, with the type filled in when the user leaves it off, and check the company heading and that the direct-cost cell holds a SUM formula with the right value. It should then export again through the mouse-opened menu to a .csv file.